Opening a TAR-family archive (plain or compressed) whose path is a named pipe or other non-regular file can block indefinitely before anything is read. Archive paths should be rejected promptly with an error unless they name a regular file, as the ZIP and 7z readers are being made to do.

Today `open_tar_reader` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat`. Opening a FIFO that way waits for a writer, so the process hangs before any type check can run. The ZIP, 7z and zip-edit paths have the same problem. So I want one shared helper, `open_regular_file`, which probably opens without waiting and refuses anything that is not a regular file. Checking the path with `stat` before opening is no good: the path can change between the check and the open.

Here I swap the raw open for that helper and pass its error through unchanged with `fail(std::move(opened.error()))`. I keep the fd as a plain int so the existing `fstat` and the cleanup after it stay as they are. The `<fcntl.h>` include is no longer needed. A test should give a FIFO path to `open_tar_reader` and expect an error back rather than a hang, and check that regular TAR files still open.